Saving the parts list from the report has two problems. In the console menu and in the dialog, the list is written over an existing file with the same name without asking, so a file the user kept there is lost. The saved file also uses CRLF line endings, while it should use plain line feeds. The console's "v" choice should ask before it replaces a file. Answering no should leave the file alone, say the list was not saved, and keep the menu open. The dialog should ask the same question, with No as the default answer.

Right now the save path opens the report file (output dir, base name and mode, for example "clip - extra.txt") and overwrites it with "Extra parts of clip.mpg:\r\n\r\n5, 6\r\n". The user is not asked anything first. Both the console ReportMenu and the frmMsg dialog call into this and never look at whether the file is already there. I want the check to live in each front end and not in saveList. saveList itself should keep replacing old content when it is called, and the PartsReportFile test depends on that. The question belongs to the UI, like the other prompts and message boxes. The file contents should use line feeds, and the corrupt-mode list with several lines needs checking for that too. The error text shown to the user ("Path not found (error 76)" with its \r\n) stays the way it is.

In the console, after "v" I check for the file and print "<path> exists already. Do you want to replace it?". Then I read an answer. Only "y" replaces the file. "n" or an empty line prints "The list was not saved." and goes back to the menu, so the prompt count grows. In the dialog I show a QMessageBox with Yes/No and the text path + "\nexists already. Do you want to replace it?". No is the default button, so pressing Enter by accident keeps the file. frmMsg probably needs a status callback that it takes as a constructor argument, so it can report "Saved the list to …". That callback must not be called on No.

The tests should cover these cases. A file saying "mine" stays untouched across two declines, and the question and the refusal message each appear twice. A yes writes the LF content and reports the path. In the dialog, No is the preset button, nothing goes to the status callback on No, and the dialog stays open with CancelMarker after the save.